When the login token has expired and a fresh login is needed, the error always tells the user to run 'skyrun login'. When the code runs as a plug-in started by another CLI, that command is wrong for the user. The message should name the CLI the user actually ran.

Today RefreshIAMTokenIfNeeded returns a fixed message whenever sdk::authentication::NeedsNewLogin says the refresh error calls for a new login. That message hard-codes 'skyrun login'. Other failures, such as an undecodable body, go through WrapConnectionError and are not login problems, so they stay as they are. The fix is to take the host name from PluginContext->CLIName() and build the hint from it. If the name is empty, it falls back to "skyrun", so the standalone case reads exactly as before.

I am reading the name at the moment the error is raised rather than caching it. That way the context decides the name, and nothing else needs to change. I still need to check that PluginContext is always set on this path. If it can be null, this line would dereference it.

A test should pin down two cases. With an empty CLI name, the message must be exactly the old text. With a name set, the hint must read "<name> login".